Report layouts are built when the program starts, and most are never printed. The symbol-printing layout still decodes all 30 of its genre bitmaps up front, which costs startup time. Stored pictures should only be decoded the first time an output or a caller needs them. Each entry must still show its own genre's symbol.

Right now `Image` holds a plain `QImage m_picture`. `setPicture` assigns it and `picture()` returns it. `TTiskSymboluDialog` calls `setPicture(art::genreSymbol(...))` for each of its 30 entries, so every bitmap is decoded as soon as the layout is built. My plan is to let an `Image` hold a `std::function<QImage()>` source as an alternative. `picture()` runs the source the first time it is asked, caches the result, and clears the source with `std::exchange` so it never runs twice. Because `picture()` is const, both members become mutable. `hasPicture()` has to go through `picture()`, which means asking whether a picture exists also decodes it. That is acceptable.

The edge cases are about replacement. Calling `setPicture` or `loadFromFile` after a source is set must drop that source, or a later `picture()` call would overwrite the newer image. So `loadFromFile` goes through `setPicture`. Setting a source clears any cached picture. In the dialog, the lambda captures the file name by value, because the genres list is a local value. The tests should check three things. First, nothing is decoded before the first ask. Second, the source runs exactly once across repeated calls. Third, a later set or load replaces a pending source. Separately, each of the 30 entries in the symbol layout should still match `art::genreSymbol` for its own genre.